In the rate-measurement window, a click on the curve reports the instantaneous rate cut to five characters. That truncates rather than rounds, so the precision varies with the size of the number: ".0007" at 300 minutes, ".0010" at 0. The average-rate reading drops into exponent form ("-4.39E-04"). The concentration at the clicked time is not shown, so a student cannot divide rate by concentration to recover k = 0.00106. Both readings should show four properly rounded significant digits. The instantaneous reading should also give [H2O2] at that time. The longer text must fit whole and stay legible in the window.

Today `rateText` takes the number text without its leading blank and cuts it to five characters, keeping any exponent. When the cut would show only zeros for a non-zero rate, it switches to the exponent form. So 0.000771 reads ".0007" and 0.00106 reads ".0010", while -0.000439984 becomes "-4.39E-04" in the average text. The precision is a side effect of string length, not of the value. `instantRateText` takes only the time and the rate, so the label never says what concentration that rate belongs to.

I want a fixed number of significant digits. Four is enough that the rate divided by the concentration shown beside it gives 0.00106 to three digits at every time. I'll keep that count in one constant, `kShownDigits`. `rateText` will take the power of ten of the last kept digit from floor(log10|v|) minus three and scale by it. It rounds half to even and writes the result with the usual number text, without the leading blank. Lengthening the character cut would still truncate, and it would give a different number of digits for .00106 than for .0007713. Rounding by magnitude is the honest fix. Zero and non-finite values skip the log and go straight to the number text. Below 1E-04 the number text itself is an exponent text, so "3E-05" stays as it is. The same function serves the concentration, which gives ".7276", "1", ".12" and "0".

`instantRateText` gains a concentration argument and appends " [H2O2] = … M.". `Picture1_MouseUp` passes the `c` it already has for the tangent. `keepUnitsTogether` needs one more replacement, so that " M." gets a no-break blank and the unit doesn't wrap onto its own line. The average text needs no code change beyond `rateText`; it now reads "-.00044". The header comments describing the five-character cut and the old examples have to be rewritten.

The reading is now much longer, up to six wrapped lines, and the present `ratelab` box (6360, 3720, 1815, 735) won't hold it. I'll move the label up and left and make it taller and wider, to 6120, 3480, 2055, 1440. I still need to check that it stays inside the client area and doesn't cover anything it shouldn't.

The edge cases come from the existing click mapping. A click left of the plot clamps to t = 0, which now reads rate .00106 and [H2O2] = 1. At the right edge, 2000 minutes gives -.0001272 and .12. Past the curve both values are zero, and the rate carries no minus sign. Far right still stays within the table at 32767. All of these must stay readable without stray signs.

In the window test I'll update the expected captions for each click position and the two average-rate strings. Then I'll add a layout check on the longest reading, the one at 300 minutes. Its word-wrapped bounding rect, after `keepUnitsTogether`, must fit inside the label's contents rect, and the label's geometry must sit inside the client. I'll also check that no text in the window is faint against what it stands on, and take a snapshot. The model tests should check `rateText` against hand-worked values: .0007713, .000771 with no trailing zero, -.00044, the exponent case, and zero.